The title library only lets a whole string carry a language, so a run inside a string cannot be shaped in a language of its own. A Serbian word in a Russian title gets Russian letter forms, and the Serbian forms of б never appear. Users need to set a language on a span of characters, read it back per character, and keep it through save and load. Separately, in a vertical column, runs of scripts without upright forms (Arabic, Hebrew, Devanagari, Thai, accented Latin) should lie on their side. They should be joined and ordered exactly as on a line, turned a quarter turn clockwise, with right-to-left runs reading from the bottom up.

Right now the shaping test in this file builds each case from pieces that carry only their text and direction. It shapes every piece with HarfBuzz in the case's single language, because the string's language is the only one there is. Nothing can put one run in another language, so the test has no way to check that the renderer honours one.

I want the language to live on the font entry, as MetaFont.Language. A run then takes its language the way it already takes kerning or a face: set it as part of the default font and apply that font over a range. Shaping then reads the font entry's language and falls back to the string's when it is empty. A separate per-character language table would be the other option, but it would need its own saving, its own run splitting and its own reader. The font index already splits runs and already travels through save and load. The API is version 2 of the text extension. SetDefaultLanguage validates the tag and stores it, GetCharLanguage reads it for a single character, and ApplyFont places it. ParagraphNeedsShaping also has to return true when a font carries a language; otherwise plain Cyrillic could skip shaping and lose the Serbian forms.

In this test, Piece gets an optional language, and the expected HarfBuzz output uses the piece's language when it has one and the case's otherwise. After the text is inserted, I walk the pieces. For each piece with a language I set it as the default and apply the font over exactly that piece's offset and length, so pieces without a language keep the string's. The new case is "бгд " in Russian followed by "пбт" in Serbian. Both contain б, so glyph ids should differ between the two runs if the run language is honoured. The test has to fail if the run quietly falls back to "ru".

The second need is the sideways column. The column's paragraph has to run left to right whatever its content, so ResolveBidiLevels gets a leftToRight flag and only the right-to-left runs inside it turn round. Whether a character lies on its side comes from TurnsSideways. To pin this down I compare against an independent reference instead of hand-written coordinates. I run hb-view with no margin, white on black, at the same size and with the same features, read its PNG with libpng's simplified API, and turn it a quarter turn clockwise. The build therefore needs png.h and a link against libpng, and hb-view has to be present where the tests run. I wrap the call in a timeout of 20 seconds.

I render each text in a frame 300 wide and 900 tall. I read only the green channel, because the default border is red and the shadow black, so green is the white face alone. Ink is coverage of 128 or more. The two pictures will not line up in absolute position, so I align them at the top-left corners of their ink boxes. Then I count the pixels both cover against the pixels either covers and require a ratio above 0.8. That tolerates antialiasing and hinting differences but still catches wrong order, unjoined Arabic, or upright letters.

There are edge cases to guard. If the PNG fails to load, the turned picture stays empty with an inverted box and the ratio drops, so the test fails and does not crash. The Ink check is bounded by the picture's width and height so the overlay can run past the smaller box. Elsewhere, the layout round-trip test should check that a run language survives saving and that an untouched character reads back as an empty tag.